Several simulator test files each carry their own copy of the same logic for capturing the message with which option parsing refuses a set of arguments. The copies should be consolidated into one place shared by all the tests, so that the refusal checks stay consistent and shorter.

At present the reaction-norm test and the residual test each loop over their refusal cases with an inline try/catch. The loop calls sim::parse_options, catches std::invalid_argument, stores e.what() in a local string, and compares that string with the expected message. The options test has its own file-local refusal helper that does the same thing and returns "" when nothing is thrown. This is three copies of one idea. I will move that helper into the shared simtest support header next to lines_of and numbers, so each test can compare simtest::refusal(c.args) directly.

The header then needs <stdexcept> and simulate.hpp. The options test can switch to a using-declaration so its calls stay the same. The behaviour is unchanged: the empty string still means the options were accepted, and only invalid_argument is caught. Existing case tables should keep passing exactly as they do now.